Several source files no longer match what the project's clang-format style produces. Short `case` labels keep their statement on the same line. Some calls and conditions are wrapped narrower than the style wants, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review and blame harder. I want these files, including the tests, brought to exactly what the formatter emits. Behaviour must not change in any way. Afterwards, running the formatter again should leave everything untouched.

In the preview workspace source, `CursorShape` maps Delphi-style cursor numbers to `Qt::CursorShape` in a switch. Every label puts its `return` on the same line, `case -13: case -18:` shares a line, and so does `default`. Elsewhere the wrapping runs the other way. The two visibility checks in `ShowFound` put `SetVertPosition` and `SetHorzPosition` on their own lines. The `fillRect` call in `DrawPageItem` aligns its arguments under the opening parenthesis. The `ObjectOver` call in `mouseMoveEvent` breaks before `bounds.Left - HorzPosition()`. None of this is wrong code; it just isn't the layout the formatter settles on.

The cause is probably that these files were written by hand, or under different settings, before the current style was applied. That style puts each case body on its own line and uses a wider column limit. So `ShowFound`'s conditions each fit on one line, while `fillRect` is better broken right after the open parenthesis with a continuation indent. The same pattern shows up in sibling files: the canvas code's pattern and hatch tables, the preview key handler, and the picture and barcode views. One include list there also has `QRawFont` sorted ahead of `QPaintDevice`.

I could tidy just the lines that bother me, but that guarantees the next formatter run finds more. The honest fix is to run the formatter over every affected file in one go and commit nothing else alongside it. That gives a single pure-whitespace change that people can skip in blame and that reviewers can check without reading for logic. I won't reflow anything by hand against the tool, because any hand tweak would simply be undone by the next run.

The edge cases are about meaning, not looks. In `CursorShape` the fallthrough from `case -13` into `case -18` must survive as two stacked labels sharing one `return Qt::ForbiddenCursor`. The `default` must still return `Qt::ArrowCursor`. The barcode bounds switch uses comma expressions like `bounds.Bottom += s, bounds.Top -= e;`, and splitting onto new lines must keep both halves in the same statement, ahead of the `break`. The nested ternary choosing the pen cap style in the canvas code only gains alignment spaces, so its precedence is unchanged. Moving `QRawFont` within the include block is harmless because these are plain Qt headers with no order dependence. Long string literals in the PDF tests stay intact, and only the `<<` continuation moves to a new line.

Beyond the files I'm touching, I should check whether a formatting configuration exists and is the one everyone's editor picks up. If other sources in the tree are also out of step, they belong in this same sweep rather than trickling in later. Code that matches the style already needs no edit.

For verification, no new test makes sense, since no behaviour changes. What I want pinned down is that the build is identical in effect and the existing test suite, including the PDF page tests, still passes unchanged. The other check is idempotence: running the formatter a second time over the tree must produce no edits. That is the property that keeps future changes free of stray whitespace noise.